The byte-path box blur finishes rows in two ways. Most pixel pairs go four at a time through a channel-per-vector routine. The last one to three pairs of a row go through a separate one-pair routine, with its own copy of the tint, saturation and clamping logic. Every change to the finishing maths has to be made twice and kept identical, or the row ends will quietly differ from the rest of the row. I want one finishing code path for every pair in a row, with the output unchanged.

Right now `finishRows` runs `finishFourPairs` over groups of four pixel pairs. It then loops over the remaining pairs one at a time with `finishPair`. That function reads a pair's eight 32-bit sums and scales and rounds them to levels. When tinted, it computes luminance through shuffles, spreads by saturation, clamps to alpha, lays the `over` colour on at `under`, and clamps colours to the rounded alpha. It then packs the low bytes with a `Bytes32` to `Bytes8` shuffle. `finishFourPairs` does the same arithmetic with one channel of eight pixels per vector, through `roundToLevels` and `tintChannel`. So the tint pipeline exists twice, and only the duplicate needs the two-pixel layout. That layout is why `PixelFinish::over` holds eight floats, the four-channel colour written twice, and why `alphaOf`, `Bytes8` and `Bytes32` exist at all.

The simplest way to keep a single path is to send the tail through `finishFourPairs` too. I copy the remaining `left` pairs' sums (`left * 8` words) into a zeroed 32-word buffer. I finish into two zeroed four-word scratch arrays and copy back only `left` words to `upper` and `lower`. The padding pairs are all zeros, so they go through harmless arithmetic: zero levels, luminance zero, and the tint over a zero pixel. They can't fault, and their results are thrown away. A scalar per-channel tail would be another copy of the maths, which is exactly what I am trying to remove. Reading past the end of `sums` to fill a full vector is not an option, because nothing says the buffer extends that far.

Once `finishPair` is gone, `over` only needs one pixel's blue, green, red and alpha. I shrink it to `std::array<float, 4>` and assign it directly, dropping the two `copy_n` calls and the temporary. This assumes `finishFourPairs` reads `over` by channel index, which I need to check. It probably broadcasts `over[0]` through `over[3]` per channel, but if it ever indexed four to seven, that would now read out of bounds. `alphaOf`, `Bytes8` and `Bytes32` lose their last users and go too. I should grep to confirm nothing else in the file uses them. The doc comment on `finishPair` explains why the `packPremultiplied` clamps are left out and the tint clamps kept. That explanation moves onto `finishFourPairs`, whose comment no longer says it finishes "as `finishPair` finishes them".

For edge cases, `left` is always between 1 and 3 when the branch runs, since the main loop stops when fewer than four pairs remain. A `width` below four goes entirely through the tail. A `width` that is a multiple of four skips it, because `left` is zero. The `if` with an initialiser relies on the `size_t` subtraction never wrapping, since `x` never passes `width`. Copying back only `left` words matters, because writing four words would overrun `upper` and `lower` at the row's end.

Performance should be about the same or better. The tail used to cost up to three single-pair calls with shuffles. Now it is one vector call plus small copies, once per row.

Tests should check that the byte path gives exactly the same output as before for widths 1 through 8, so every tail length from 0 to 3 is covered, both with and without a tint, including saturation other than 1 and partial opacity. A comparison against the float or reference blur path on odd widths would catch any tail pixel that differs from its neighbours. A run with an address sanitiser on narrow images would catch any overrun of the row buffers.